The store tests are harder to read than they need to be. The helpers that build a sample profile, mail account and receipt do it by assigning one field after another. The check that a cleared receipt is empty lists five separate expectations, so a field added to the receipt later would go unchecked. Some lines are also wrapped to a narrower width than the rest of the test code now uses. I want the builders to read as a single value each, the clearing check to cover the whole receipt, and the layout to match the project's formatting. Test behaviour should stay the same.

Each builder in the fixture, Profile, Account and Ticket, default-constructs a local value, assigns its fields one at a time and returns it. Every builder repeats the local variable name on each line, and the reader has to scan a column of assignments to see what the sample data is. At the end of ReceiptsRoundTripPerProfileInTableOrder, after ClearTicket(First), five expectations check Id, ProfileId, the two text fields, Agency and Received one at a time. If a field is ever added to TTicket, that check still passes even when ClearTicket forgets the new field.

For the builders I want to return a braced value with designated initializers, naming each field with the same values as now. This needs C++20 and requires TProfile, TEmailAccount and TTicket to be aggregates with no user-declared constructors and no private members. I still need to check that in their headers. The designators also have to appear in the order the members are declared, or the code does not compile. So I have to check the order Name, Code, SignType, SignAfterAction, SignSeparate, the three catalog paths and DefaultAccountId against TProfile, and do the same for the account and ticket fields. There is one small benefit: members I leave out, such as Id, are initialized from their default member initializers or value-initialized. With a plain default-initialized local, a scalar member without an initializer would have had no defined value.

For the clearing check I want a single comparison of First against a default-constructed TTicket. That depends on two things I need to confirm. First, TTicket needs an equality operator that compares every field. Second, a default TTicket must really have Id and ProfileId at 0, empty FileName and Data, Agency daUnknown and Received 0, because those are the values the current expectations pin. If the default Agency were something else, the new check would change meaning and not just form. It would also help if gtest can print TTicket readably, through an output operator or PrintTo. Without that, a failure shows only raw bytes. This is worth a look but does not block the change.

One alternative is to keep the field-by-field checks and add the new fields as they appear. That keeps the weakness I want to remove. Another is to give the structs constructors taking every argument. That would make call sites positional and harder to read than named designators, and it would stop the types being aggregates.

The long EXPECT_THAT on the profile string for out-of-range enumerations only needs joining onto one line to fit the wider column limit now used in the other test files. The expected substring stays exactly "; SignType=; AfterSign=; SeparateSign=True;".

The tests should still pin down the same behaviour: the round trips of profiles, accounts and receipts with the Cyrillic text, quotes and separators in the sample data, and a fully empty receipt after ClearTicket. If the whole-value comparison fails once the equality operator is in place, that points to either ClearTicket or the default member values, and I would resolve it before going further rather than loosen the check.